The connection tests that check a stalled client does not hold up a normal request require the answer within 1 second. On a loaded machine that limit is too tight, so the tests can fail while the server is behaving correctly. What they need to show is only that the answer arrives well before a stalled client's 5-second bound would expire. The time limit should allow for a slow machine and still catch a server that waits on a stalled client.

Two tests each time a Tii_GetVersion request and require it to take less than 1s. The first, StalledClientsDoNotDelayANormalRequest, runs with one stalled connection of each kind. The second, AHundredStalledClientsAreCappedAndANormalRequestIsAnswered, opens 100 raw stalled connections. The quantity that matters is the stalled client's bound: 5 s without progress. A server that served the stalled client first would answer only after that bound. The 1s limit therefore measures the speed of the test machine rather than the property under test, and that is probably why it is fragile under load.

I'll define the limit once in the fixture, next to timedVersion, as a constant of 3s. Its comment will explain the 5 s bound and why the limit sits below it with room to spare. Both tests then compare against that one constant. 3s keeps a clear margin below 5 s, so a server that blocks on a stalled client still fails, and it leaves slack for a loaded host. The stillOpen check after the answer stays as it is. It proves the stall was real, because the connection is still held once the normal answer is in. The descriptor-cap check is also unchanged.